A command-line option backed by an enumeration field gets its value by position. The matched text's index in the option's list of choices is cast to the enum. If a list drops a value, adds one, or lists them in a different order from the enum, it still compiles, and the parser then sets the wrong value. Defaults are also written as plain strings such as "summary", which can drift from the program's real defaults.

Each choice should name the enum value it stands for. A list that is incomplete or out of order should fail to build. A default should be given as the value itself.

Today `holds<T>` accepts any enumeration for `ValueKind::choice`. The enum overload of `read_value` walks `spec.choices`, finds the matching text and does `static_cast<E>(i)`. The only link between a `ChoiceSpec` array and its enum is the order the two happen to be written in. Nothing checks that the lengths match or that the entries line up. A reorder in either place quietly maps "json" to the wrong format. The defaults are loose strings as well, like `.default_value = "never"` or `"5"`. They are checked against the list at runtime at best, and never against the constant the program considers its default.

I want each row of a list to carry its enum value: a small `Choice<E>` with value, text and optional help. Enum fields then bind through a second `option` overload that takes the list as a template reference parameter, `option<&R::field, kList>`. That gives me the list at compile time. The reader can return `choice.value` directly instead of an index, and I can static_assert on the list's shape. I am also taking enums out of `holds`, so an old row with `.choices = ...` on an enum field stops compiling instead of compiling with the old positional meaning. The new overload rejects a spec whose kind is not choice or which already supplies choices. It fills `spec.choices` itself from a `kChoiceSpecs` array built from the list's texts and helps.

The hard part is checking that the list is complete, because C++ has no enumerator reflection. I could only check that the values are distinct, but that still lets a missing value through. Instead I require the list to be exactly values 0..N-1 in declaration order. The parser also offers the values, and lists them in errors, in the list's order, so this keeps that order tied to the enum's. Then completeness reduces to "is `static_cast<E>(N)` a named value?". I answer that from `__PRETTY_FUNCTION__`. The compiler prints a named value by its name and any other value as a cast followed by a number, such as "(E)3". I take the text after the last "V = ", cut it at ';' or ']', strip trailing digits and '-', and call it named unless what remains ends in ')'. Stripping digits matters for names like `t20`, which leave "t" behind rather than ending in ')'. I static_assert that value 0 reads as named, so a compiler whose format I misread fails loudly instead of passing every list.

For defaults I add `choice_text(list, value)`. It is consteval and calls the non-constexpr `value_is_not_in_the_list` when the value is missing, so that case becomes a compile error. I also add `decimal_text<N>()` for numeric defaults. Its `kDecimal` buffer holds 20 digits, which covers `uint64_t` max, and the `size == 0` condition makes N = 0 produce "0". Optional enum fields need their own `read_choice` overload that wraps the plain one.

Every existing schema has to move over: the audit and diff formats, `fail_on`, `fail_on_security`, and probably others. That means rewriting each `ChoiceSpec` array as `Choice<Enum>` rows and each default as `choice_text(...)`, ideally from the existing defaults constants. The orders in those arrays must already match their enums or they will now fail, which is the point.

Tests should pin down several things. `holds<Colour>(choice)` is now false. `is_enumerator` tells named values from casts, including a name ending in digits and out-of-range values such as 2 and 255 on a small enum. A proper list passes `names_every_value_in_order`. The built spec shows the list's texts and helps in order, and a default given as a value appears as its text. Parsing a text sets the matching enum value.